Bringing a capture's frame reader to frame k is done inside Capture::frame and nowhere else: play on when the wanted frame is next, otherwise jump through the index, and fail with a ReadFailed error that names the file. Other code that holds its own reader of the same capture needs exactly this behaviour, with the same error text, and cannot reuse it today.

Today Capture::frame checks k against size(), locks the state's mutex, creates the FrameReader on demand, and then does the positioning itself. It takes n = k + 1 and accepts the reader when nextNumber() already equals n or startAt(n, &message) succeeds, followed by next() and number() == n. On failure it resets s.reader, so the next call starts afresh. It then throws Error(ReadFailed) with pathText followed by either startAt's message or "frame n cannot be read". I want that whole condition and the error construction in a helper in the detail namespace, readFrame(state, reader, k). It will sit next to conversionOptions and outOfRange and be declared in the shared header so other callers can use it. The helper takes the state only for pathText, so it can work on any reader, not just s.reader.

Resetting the reader is specific to the cached reader in frame(), so that stays at the call site: catch Error, reset, rethrow. The helper must stay free of that side effect. The lock is still held around the call. Tests should check that reading in order and with random access both give the right frame, that a failed read rethrows ReadFailed with the same message as before, and that the next call after a failure still succeeds.